The bench program for 100,000-record listings measures the preview's first page, printing every page, and the memory cost of paging through everything. It does not measure the preview's "Localizar" search, so a slow search over a big listing would go unnoticed. I want timings for a search started from page 1 in three cases: a text that is on no page, a hit on a late page, and digits that are on no page. I also want the old search, which produced every page and scanned its items, timed on the same cases so the two can be compared.

Today the bench covers the first page, every page for printing, and the memory of viewing all pages, but not search. The preview's search has probably moved away from producing and scanning pages. It now seems able to rule a record out from its data, with a helper in the formatting code that says whether a formatted figure could contain the needle at all. A bench is the only way to show what that buys at 100,000 records, and it will catch the case where the search slips back to producing every page.

The three cases are chosen to hit different paths. "Nada disso" contains letters that no figure can hold, so every number is skipped without being formatted. The last record's Referencia is a genuine hit near the end, so the search has to travel the whole listing. "9999999" is the hard miss: digits fit every figure, so each number must be written out to rule it out. To get the reference I move the record set to its last record, read the field, then move back to first. Otherwise the pipeline would start from the wrong row.

I only want findNext timed. So I pause timing around building the PageProducer, starting it, creating the PrintPreview and typing the text into the edtFindText field, and again around teardown. The preview holds a reference to the producer, so I reset the preview first. Pausing inside the loop adds some overhead, so I repeat each case five times and report in milliseconds. Two counters make each run easy to check. The found page is set to 0 when there is no hit. The producer's productionCount shows how many pages the search caused to be built. For a miss it should stay small if the search really avoids producing pages.

For comparison I add a second benchmark that does what the preview first did. It builds a producer, walks pages 1 to pageCount, fetches each one and checks every PlacedItem's text with a case-insensitive contains, stopping at the first hit. It runs on the same three texts and records the hit page. It has no preview to set up, so nothing needs to be paused. I update the header comment to mention the preview's search.

The check to apply when reading results is that both benchmarks report the same page for each case: 0 for the two misses and the same late page for the reference. If they disagree, the faster search is wrong, not just fast. The behaviour itself is covered elsewhere. The preview's search tests are probably moving into their own test file on a shared fixture, and that still needs a look.